The writer test for processing parameters declares each slot inside the class and defines its body far below, after the class. Every test therefore appears twice, the two lists can drift apart, and a reader has to jump around to see what a test checks. The other test suites are being moved to one shape, with each slot written in full where it is declared. This file should follow that shape. Every check, data row and expected message must stay exactly as it is, and the suite must still build and run under QTest.

Today TestProcessingParametersWriter lists seven private slots as bare declarations: four tests and three _data companions. Their bodies come after the closing brace of the class, each qualified with TestProcessingParametersWriter::. They cover the sorted top-level keys and fixed identity of the document, the optional values that follow the settings, the derived recording values computed from the capture rate actually used, and the rule that writeStaging only writes into an empty reserved file. Nothing in them is wrong. The cost is the split itself: a new test needs edits in two places, a renamed _data function can slip out of step with its declaration, and the suites beside this one are being rewritten with inline slot bodies. This file should not be the odd one out.

I will move each body into the class, directly under its slot name, and delete the out-of-class copies. I also considered keeping the declarations and just grouping the definitions next to the class, but that keeps the duplication that causes the trouble. Turning the tests into free functions or lambdas would break QTest's discovery, which relies on moc seeing private slots. Inline member functions inside the private slots section are still slots to moc, so Q_OBJECT, QTEST_MAIN and the trailing include of tst_ProcessingParametersWriter.moc stay as they are.

The logic must not change at all. The expected top-level key count of 8, the 17 source keys, the fragment values (start frame 30, end 330, times 1'000'000 and 11'000'000 microseconds, 300 processed frames), the watermark object, and the refusal message "The reserved staging JSON file is missing or is not empty." all carry over unchanged. So do the rows for writesOnlyIntoAnEmptyReservedFile: empty, bytes, missing, directory and link, with only the empty file accepted. The only visible difference is line wrapping, because the extra indentation pushes some calls past the line width. A few QCOMPARE calls and two of the three buildDocument calls wrap differently, but the arguments stay the same.

One thing to check is name lookup. The inline bodies call makeParameters, makeSource, parse and keysAtIndent. These are probably defined above the class at file scope or in an anonymous namespace. If so, they are visible inside the class body just as they were to the definitions further down. If any helper were declared only after the class, it would now fail to compile, so I will confirm the order before building. The std::clamp and std::min calls and QThread::idealThreadCount are used the same way as before, so their includes still cover them.

Nothing else in this file needs to move. The other test files are being reshaped the same way, and shared helpers are moving into support headers such as support/MediaTools.h and ReportTools.h. Those changes stand on their own. Whether any helper in this file should go to a shared header as well still needs a look, but no part of this change requires it.

Verification is simply running the suite. It should build, report the same four test functions with the same data rows, and pass just as before. The data-driven tests must still pair with their _data functions by name: two rows for the optional settings, three capture rates for the derived recording values, and five file kinds for the staging writer. A missing or renamed _data slot would show up as fetch failures. The symbolic-link row should still leave the target file at zero bytes, and the bytes row should still leave "{}" untouched.